Every property on the grid's cell class is read and written through its own hand-written accessor. Each setter stores a value and marks a flag, and each getter checks that flag and returns a default. Some of these live inline in the header and others live out of line in the source, so the flag-to-member pairing is spread across two files. That is easy to get wrong when a property is added or edited. I want the accessors to follow one uniform pattern, kept next to their declarations, with every getter and setter behaving exactly as it does now.

Today `CUGCell` keeps one member per property plus a bit in `m_flags` saying whether it has been set. Most of the getters are inline one-liners of the form `IsPropertySet(flag) ? member : default`. `GetDecimals`, `GetAlignment`, `GetBorder` and the cell-type and param getters return 0, the pointer getters return `nullptr`, `GetLabelText` returns an empty string, and `GetReadOnly` returns `IsPropertySet && m_bReadOnly`. The setters, and the getters for data type and the four colours, are only declared here and are defined in the source file. The source also repeats the same pattern by hand in `SetText`, `SetNumber` and `GetText`. The same member and flag pair shows up in up to three places, and nothing ties them together except care.

The cause is simply that there is no shared form for "store and mark" or "read if marked, else default". I plan to add two private member templates. `Set(member, value, flag)` assigns and ORs the flag. `Get(member, flag, unset = T())` returns the member if the flag is set and otherwise the fallback. Every accessor then becomes a one-line inline body that names its member and flag once, side by side. I prefer this to a macro that stamps out accessor pairs, because a macro hides the names from readers and debuggers, and the data type and colour getters need custom defaults anyway. A table-driven approach with pointers to members is more than the getters need. I do use pointers to members in `AddInfoFrom`, where it fits a per-property copy loop.

For the getters with non-zero defaults, I want data type to fall back to `UGCELLDATA_STRING`. The text, back, highlight-text and highlight-back colours should fall back to `UGGetSysColor` with `COLOR_WINDOWTEXT`, `COLOR_WINDOW`, `COLOR_HIGHLIGHTTEXT` and `COLOR_HIGHLIGHT`. Those defaults probably match the current out-of-line bodies, but I need to check each one against the source before deleting it, because any drift there would be a silent behaviour change.

The edge cases are mostly about template deduction. `Get` deduces `T` from both the member and the fallback. Passing `UGCELLDATA_STRING` straight into the short-typed data type getter would therefore conflict, so I cast it to `short`. `Set` takes the value as a separate type `V` for the same reason, so that an int or a string can be assigned into a member of a different type. A defaulted `T()` gives 0, `nullptr`, `false` and an empty string. Those match the old inline getters, including `GetReadOnly`, because an unset flag yields `false` just as the `&&` did. The colour fallbacks call `UGGetSysColor` on every read, as the defaults are evaluated eagerly. That is cheap and tracks theme changes.

In the source file I need to delete the out-of-line setter and getter definitions so they are not defined twice. `SetText` and `SetNumber` should go through `Set`, and `SetText` should call `SetDataType(UGCELLDATA_STRING)` instead of poking the member and flag directly. In `GetText`, the decimals lookup with its -1 fallback becomes `Get(m_nDecimals, UGCELL_DECIMALS_SET, -1)`. `AddInfoFrom` can shrink to one `take(flag, &CUGCell::member)` line per property while keeping the same flag-guarded copies and the final merge of flags.

A test should cover each property on a fresh cell: the getter returns its documented default, and after the setter it returns the value given. It should check that `SetText` also reports the data type as string, and that `GetText` still uses the -1 decimals fallback when decimals are unset. For `AddInfoFrom`, only the properties flagged on the source should overwrite the target, and the flags should merge. It should also confirm that `ClearAll` returns every getter to its default.